The self-extractor has no way to run without anyone present. Deployment scripts need to start it with no windows and no questions. They also need to keep existing files instead of being asked about them, to write every message to a log file, and to supply the password up front. The options -silent, -keep, -log= and -password= are wanted. Matching is case-insensitive and works with either "-" or "/". A malformed option must give a clear error that never echoes a typed password.

Today run_startup hands the whole command line to scan_command_line and parse_mode_options. Nothing there knows about unattended use. A message box always waits for someone, an existing file raises the overwrite question unless s.overwrite is set, and a wrong password simply fails. I'll add take_unattended_options, which runs first, before anything can fail, so that the silent state and the log path are known for the very first message. It strips -keep, -log= and -password= from the line, leaves -silent in it, and fills g_state.silent, keep_existing, log_path and given_password. It returns an error string, which run_startup shows and then exits with. Option words must stand alone. "-silently", "-keeper" and "x-keep" stay in the line, and so does anything quoted inside another option's value, such as -args="-keep -log=x".

The edge cases need care. A quoted value may contain blanks. An unterminated quote, as in -password="secret, is an error, and the message names only "-password=" and never the text. An empty -log= is also an error. The test should pin down what remains of the line after each case, including "/Silent" with differing case and an untouched quoted folder. It should check the stored log and password values, the exact error text, and both flags. It calls fresh() before every case so that no state leaks from one case to the next.